The slice decoder is a friend of the decoder class. It reaches straight into the decoder's private members: the macroblock state array, the picture dimensions, the current frame and the row-decoded hook. This couples the two classes tightly. Nothing at the boundary shows what a slice actually needs from the picture it writes into. It also makes it hard to change either class, or to test slice decoding on its own. I want the per-picture state that slices and deblocking share to be a clear, self-contained piece. Its behaviour must not change: same output, same deblocking, and the same in-loop row filtering.

Today the decoder keeps the per-picture state as separate private members. These are widthMbs_ and heightMbs_, the mbs_ vector of MbState, the nzDeb_ nonzero map used for boundary strength, and the cur_ frame pointer. Deblocking reads them directly. deblock_rows walks rows up to endRow, and deblock_picture passes heightMbs_. row_decoded checks that every macroblock from the first row not yet deblocked through y has a slice before it filters. deblock_mb computes bS from intra flags, nzDeb_ and cur_->motion. The slice decoder takes a Decoder& and reads all of the same fields through friendship. It also calls d.row_decoded when it finishes a row.

I want to gather these into one picture context member, pic_. It holds widthMbs, heightMbs, mbs, nzDeb and cur, plus a pointer to the VLC tables and a rowDecoded callback. The slice decoder is then built from that context, not from the decoder. The constructor sets pic_.vlc to &vlc_ and binds rowDecoded to a lambda that captures this and calls row_decoded. The friend declaration on the decoder can go. I am moving MbState out of the decoder header into the new header that holds the context.

One alternative is to keep the friend and just add accessors. That still hands the slice decoder the whole decoder, so the coupling stays. Another is to pass the fields one by one into the slice decoder's constructor. But the slice decoder needs the macroblock array, dimensions, frame, nonzero map and the row hook together, so a single struct is cleaner. Deblocking stays a decoder method because it also needs slices_, bitDepth_ and chromaFormat_. Those are per-stream or per-slice rather than the shared picture buffers, so in this file I only change how the picture fields are spelled. Every mbs_, widthMbs_, heightMbs_, nzDeb_ and cur_ use becomes the matching pic_ member. All the index arithmetic stays exactly as it is: y * widthMbs + x, addr - 1, addr - W, and the qy * W4 + qx lookups.

The callback is the subtle part. The lambda captures this, so copying or assigning a decoder would leave pic_.rowDecoded pointing at the old object. I am deleting the copy constructor and copy assignment, and a comment next to them says pic_ calls back into this object. Moves are not declared either, so they are suppressed too. The callback must also run with the same timing as before, only when mb.x == W - 1, so in-loop filtering of row y - 1 still happens only after row y is decoded. The early return in row_decoded for rows that still hold -1 slices must keep its meaning. With out-of-order slices, filtering then still waits for deblock_picture.

Other places also need updates. The picture control code in the decoder has to set up pic_ when a picture starts and clear pic_.cur when it finishes, because flush now tests pic_.cur. Every slice decoder access through d. has to move to ctx. I am also moving the error reporting to a Status type in the same sweep, so decode_nal and SliceDecoder::run return it. The fatal check then becomes st.fatal(), not a string-prefix test. The dequantisation table setup in the slice decoder constructor changes too, which I need to check separately for identical results.

A test should decode streams and compare the output against the current decoder, bit for bit. It should cover a multi-slice stream, one with disable_deblocking_filter_idc values 1 and 2, and one with arbitrary slice order, which forces the deferred end-of-picture deblock. It should also cover high bit depth, because that takes the uint16_t path through deblock_mb. A compile check should confirm the decoder can no longer be copied.